After a record move, a DB image tile asks to repaint as soon as its new picture loads. The picture has not been decoded or scaled yet at that point, so the paint on the UI thread often ends up doing the JPEG decode itself. The wanted behaviour is that each tile's picture is decoded off the UI thread first and the tile repaints only once the picture is ready. Paints should draw, not wait for decodes.

Today `PrepareDraw` returns a work closure that runs `Produce` whenever there is content and the device size is not empty. So a caller cannot tell whether anything is left to decode or scale for a given device size. The image thread wants to repaint at once when nothing is pending, and otherwise only after the prepare work finishes. The test recorder also wants to ask "is this picture ready?" without doing the work. Both need an empty result from `PrepareDraw` to mean "ready".

The early-return checks already exist inside `Produce`: `failed`, a cached `scaled` entry for the size, or a decode at a sufficient `scale` that matches the size or is huge. I'll lift those checks into a `Ready(size)` helper and use it from both places, rather than duplicate the logic in `PrepareDraw`. A failed picture counts as ready, because drawing reports the failure and there is nothing to produce. `Ready` must run with `lock` held and with nobody busy, since `decoded` and `scale` change while another thread produces. So in `PrepareDraw` I take the lock and return empty only if `!busy && Ready(...)`. If a producer is busy, I still hand back the closure, which waits on `idle` and then checks again. Inside `Produce`, `huge` and `need` still have to be computed after the `Ready` check, because they decide the decode and scale path.

Elsewhere, `TImage` gets deferred repaints and the image thread calls `RepaintOwed` after prepare or when there is nothing to prepare. The test should check that, after a move, every paint showing the new picture finds it ready, and that no decode runs on the UI thread.